The report panel's mode is a bare int on the main window: 1..6 are grade tabs, 7 is group forms, and any window can write it directly. The main window should share it, and its other panel values, through read accessors, with a named type for the mode. The student-report namespace should be named for what it holds.

Today this header's PanelState keeps panelMode as an int commented "1..6 grade tab, 7 group forms", and Cell's grade comment also speaks in panelMode terms. The main window exposes panelMode, hasUpperGrades and firstGrade as public fields that other windows read and write freely, so nothing stops a stray value like 0 or 8. The main window now hands these out through accessors and a setter, and the mode becomes the PanelMode enum from core/panelmode.h. So PanelState takes a PanelMode defaulting to PanelMode::Grade1, matching the window's own default. Cell's grade comment should refer to the grade tab instead. I'm also renaming the namespace from zan::reports to zan::studentreports, which is more specific and keeps it apart from zan::report, where ReportControl lives.

Every user of the namespace and of the int comparisons has to follow: the panel code and the tests that read owner().panelMode. Any place that does arithmetic on the mode, such as mapping a tab to a grade, still needs a look, since an enum won't convert on its own. Tests should pin Grade1 at opening, Grade4 after the tab, and GroupForms after Command6, then the return to Grade1.